When frames are slow to show, longer than one frame step, the game-over screen can run past its deadline. Its guess of how long the next frame will take is based only on the last frame, and a frame that was held back by the frame rate looks almost free. The screen should still end exactly at its deadline when nothing is pressed, or within a step of a press, however slow drawing is.

Today show_final_screen starts with frame_ms set to FRAME_STEP_MS. On each pass it begins a frame only if began plus frame_ms does not pass the deadline. After drawing, it sets frame_ms to the time that draw_table just took. That estimate is only as good as the most recent frame. A frame that the frame rate holds back probably returns almost at once, so frame_ms collapses to nearly zero. The next check then lets a full, slow frame start right before the deadline, and the screen overruns it. The existing test uses a 7 ms frame hook, which is probably under one step, so it never sees this. I'll make frame_ms the longest frame seen so far: take the larger of the new measurement and the old value. I prefer this to averaging or to ignoring short samples by some cutoff. It needs no tuning, and it never lowers the estimate, so once a slow frame has been seen the check stays cautious. Because it starts at FRAME_STEP_MS, the estimate never drops below a step. The comment above the function has to say this too.

In the test, the slow hook goes to 13 ms, which is more than a step, so the rare cheap frame really does happen. The allowed overrun for a press grows to match: FRAME_STEP_MS plus PLAT_POLL_MS plus 13 when slow. Cases without a key must still finish exactly at their deadline, with zero slack. The checks on press latching and the good.wav count stay the same.